When a car file has lines the reader cannot make sense of, such as a name standing alone, a stray closing brace or a block that is never closed, the tree quietly leaves them out. Saving then rewrites the file without them, and the user is never told. Saving also overwrites the file even when another program has changed it since it was read. Before Rigwright writes over a file, it should say how many lines will not survive the save and whether the file changed on disk. The user can then decline instead of losing data unnoticed.

Right now `LineReader::Run` returns nothing. The only balance information it keeps is a bool, `surplusClose`, set when a `}` arrives with only the root open. A second bool, `unclosed`, is computed as `open.size() > 1` once the text is consumed. Both exist only to pick the message in `ReportBalance`. Lone names are added to the tree as `NodeKind::LoneName` and reported when `showErrors` is on, but nothing counts them. So once a read finishes, nobody can ask how much of the file the tree does not hold as it stands, and a save prompt has no number to show.

I'll have `Run` return a count: lone names, surplus closing braces and blocks still open at the end. `surplusClose` becomes a counter, and `loneNames` is incremented next to the `Add` of a lone name, independent of `showErrors`, because the save still needs the count when errors were not shown. For unclosed blocks I use `open.size() - 1`. The root is pushed in the constructor and never popped before the final loop, because a surplus brace with only the root open does not call `Close`. So the subtraction cannot underflow. `ReportBalance` keeps its behaviour: it gets `unclosed > 0` and checks `surplusCloses > 0`, so the surplus message still takes priority. A count is better than a set of flags because the prompt wants "1 line" versus "N lines".

`ConfigTree` stores the result in `unreadLines` via `ReadSource`. `Read` zeroes it and clears `readStamp` up front, so the unsaved and null paths leave nothing stale. `Read` also passes `&readStamp` to `ReadFile`, which fills in the file's metadata from before the read plus a content hash. The document side copies that stamp, compares it before saving, and resets `unreadLines` after saving onto the same path. `ReadText` probably does not touch `readStamp`; that still needs a look.

Tests should check the exact count on a text with one lone name, two surplus braces and one unclosed block, expecting four. A file ending without a trailing newline must not gain a counted line. An unsaved-path read must give zero. The existing balance messages should appear unchanged.